A page can start its own section with its own sheet, margins and page numbering. It cannot yet set that section's layout: several text columns with an optional rule between them, numbered lines, or a border around the page. Users writing multi-column or line-numbered reports need these per section. A later page that asks for none of them should go back to plain layout.

Today cPage carries the sheet settings (PageWidth, PageHeight and the PageMargin fields, each with a "not set" value) and the numbering start. sectionWords emits \sectd, the numbering words and the sheet, so a section's layout can never differ from the default. I want the layout read at InsertPage just as the sheet is, so I am adding public fields next to the margins. Columns count only above 1, line numbers only above 0, and the space and distance default to 720 and 360 twips. Each-page versus section-restart numbering is a Boolean. The border is a shared_ptr<cBorder>, where null means no border, so the existing border type and its style names are reused.

Because each later section starts with \sectd, a following page with no layout resets on its own. The border has to be captured as it stands at the insert, not when the document is written. The page border needs its own writer that uses \pgbrdr* and skips hidden sides. Tests should check the exact words for two columns with a line between them, per-page line numbers at 5, and a top double border whose visibility is changed after the insert. They should also check that the next plain page's section is bare.